The source no longer matches the project's formatting style. Include blocks are out of alphabetical order, and some long calls and initializer entries run past the column limit while others are wrapped unevenly. Running the formatter over the tree produces noisy changes in unrelated work. The test file and its neighbours should be brought back into line with the formatter's output, with no change in behaviour, so later changes stay clean.

In this test file, QGuiApplication and QScreen were probably added after the rest of the includes. They sit between QDir and QFile, not in sorted order. The WindowRig constructor passes a lambda as the first argument to the window's constructor, and it is indented against the open parenthesis. The formatter instead breaks after the opening parenthesis and uses a continuation indent. In restoredPlaceKeptInSight, two case entries carry a long QString::number expression. Those entries are wrapped unevenly rather than running over the column limit, and need each field on its own line. The sibling files show the same kinds of drift. Some signatures are wrapped where they would fit on one line, some connect calls and makeFont calls are too long, and trailing comments are aligned to distant columns.

I'm running the project's formatter rather than hand-editing. Its output is the reference, and hand edits would drift again. Nothing semantic changes: the includes only move within one block, the lambda body and its capture of this are the same, and the case values and their order are untouched. The useful check is that the file compiles and the existing tests, including every case in restoredPlaceKeptInSight, still pass unchanged. No new test is needed. A clean re-run of the formatter that produces no further changes is the thing to confirm.